Users can only send an SMS right away; there is no way to schedule a message for later or to see the messages waiting to be sent. The application should let the user pick a send time for the message and show a list of the queued messages.

The universal dialog is driven by the kStranky table. Each row names a page by the string that NazevStranky returns and gives its captions, description, size, and the text, width and hint of the two buttons. The page builder is looked up by that same name. So every new page the dialog can open needs a row here. Without one, the Fronta and OdeslatPozdeji entries in TNStrankaDialogu would have a factory but no captions or sizes. The menu items "Fronta zpráv…" and "Odeslat později…" open those pages.

The queue page only lists messages, so I give it no confirm button (nullptr at width 93) and one "Zavřít" button, in a larger 589×333 window. The schedule page is a short 329×61 form. Its confirm button is "Zařadit do fronty", 140 wide like Captcha's wider button, with a hint, and its cancel button is "Zrušit". The table's names must match the enum names exactly. A test should open both pages by name and check that the captions and buttons come from these rows.